The CLI's export and import commands write straight to whatever output path they are given. They never check whether the output name matches the format being written. They also do not refuse an output that is the same path as the input. When a write fails, the message is generic and does not name the file. I want these commands to check their output up front and to say clearly what is wrong, naming the file. A mismatched extension should be written only when the user passes --force. This should match how convert and render now behave.

Today RunExport opens the capture and calls ExportCaptureText straight onto args[1]. RunImport calls SaveCaptureFile the same way. A failure in either prints only kSaveFailMessage, with no path and no reason. Neither command knows whether OUT.txt really ends in .txt. Neither stops someone from passing the input path as the output. Convert and render are moving to an OutputFiles object that is built from the input paths and registers each output with its expected format. For these two commands I'll probably follow that pattern rather than invent a separate check.

So each command first pulls the flag out with TakeForceOption. The usage text then says "[--force]". Next I build OutputFiles from rest[0] and Add rest[1] with "txt" or "pdw" plus the force flag. I do this before opening the capture, so a bad output is rejected cheaply and OutputFailure reports it. After that the bytes are produced in memory. Export uses CaptureText over the header and raw data. Import uses PdwFileBytes, turned into a string. CommitOutputs then writes them and prints the reason when it fails. This way file writing and error wording stay in one place instead of in each command's save helpers. The header comments in the commands header still show the old usage and need a look.

Tests should cover a wrong extension failing without --force and succeeding with it. They should cover the output path equal to the input being refused. They should check that a failed write leaves any existing output file untouched. They should check that the written bytes match what the old ExportCaptureText and SaveCaptureFile produced for the same capture.